The Computation button and the Duty/Leave button on the main form open their windows through two copies of the same sequence. Each copy resets the error flag, closes the PDF viewer, refuses in an exam month without an exam week, rebuilds the accrual calendar, stops the clock while the window is open and restarts it afterwards. The only real difference is that Computation also refuses when nobody is in the initial loads. Keeping two copies risks them drifting apart. I want one shared behaviour for both buttons, with exactly the same results users see today.

Today BitBtn2Click and BitBtn3Click each reset `ErrorFlag` and call `platform::ClosePdfViewer`. Inside `ReportingFailure`, each bails out when `core::ExamWeekMissing` reports a gap, then calls `core::RebuildAccrualCalendar`, then `StopClock`, then the matching `options_.tasks` callback if it is set. Outside the guard, unless refused, each closes the viewer again and calls `StartClock`. BitBtn2Click alone adds a check after the rebuild. If `Table1` has no records, it shows the "İlk yüklerde kimse yok" warning, sets `ErrorFlag` to 1 and refuses.

I'll pull the common sequence into one member that takes two callables. The first is an optional window-specific refusal check, run in the same spot as Computation's check, after the rebuild and before the clock stops. The second is the opener. Parameterising only that one check fits better than a boolean "check initial loads" flag. The sequence stays the same for both windows, and the Table1 logic and its message stay next to the Computation button. Duty/Leave passes an empty check. The opener is tested for emptiness just as the `options_.tasks` members were, so an unset callback still does nothing.

The ordering has to match the old code exactly. A refusal, whether from the exam-week test or the window's own check, must return before `StopClock`. It must also skip the second `ClosePdfViewer` and `StartClock`. If `ReportingFailure` swallows an exception, `refused` stays false, and the viewer is still closed and the clock restarted as before. The refusal lambda now sets the flag through `core::SharedValues()` rather than a captured local, which should be the same object. The header needs the new declaration. It probably also needs `<functional>` if it isn't already included, and that still needs a look.

Tests should confirm several things. Computation with an empty `Table1` shows the warning, leaves `ErrorFlag` at 1, never calls the opener and never restarts the clock. Both buttons refuse silently when the exam week is missing. Duty/Leave opens even when `Table1` is empty. On success, the clock is stopped before the opener runs and started again after it.